The item panel and the pressed-row highlight both draw the same sunken bevel: dark edges on the top and left, light edges on the bottom and right. Each painter currently carries its own identical copy of the line-drawing code. Any tweak to the bevel, such as colours, ordering or corner handling, has to be made twice, and the two copies could drift apart so the two elements stop matching. I want a single shared definition of that bevel that both painters use. What gets drawn on screen should not change.

Right now `PaintItemPanel` and `PaintPressedRow` each shrink their rectangle by one pixel on the right and bottom. Each then sets the pen to `dark` for the top and left lines and switches to `light` for the bottom and right lines. The six statements are the same in both places. Only the source rectangle differs: `panel` in one and `inner` in the other. Nothing is wrong visually. The problem is only the duplication, which means every future adjustment to the bevel has to be made in two places.

I'll move those lines into a small helper with internal linkage in an anonymous namespace at the top of the file. It takes the painter, the already-adjusted rectangle, and the two colours. I leave the `adjusted(0, 0, -1, -1)` at the call sites rather than inside the helper. The helper then draws exactly the rect it is given, which also makes it usable for a frame that doesn't need that inset. Keeping it file-local avoids growing the public painting API for what is an implementation detail.

Behaviour must stay identical, so the draw order and pen assignments have to be preserved exactly. The helper changes the pen on the painter it is given, just as the inline code did. In `PaintItemPanel` the `p.restore()` still follows. In `PaintPressedRow`, where no restore appears after the frame, the pen is left set to `light` as before. A test should render both elements into a small image and compare pixels before and after. It should check in particular the corner pixels, where the dark and light lines overlap and the later light line wins.